The formatting of this code has drifted from the project's clang-format style. Braced initializer lists and wrapped calls are laid out differently from the other sources. Bring it in line so the tree formats consistently and later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

In BLAuthentication::executeCommand there are two spots that do not match the style the rest of the tree is moving to. The initializer list passed to authenticate is written as QStringList{path} with no space before the brace. The call to authorizationRef->executeWithPrivileges is broken inside its parentheses, leaving a hanging argument line. The related files get the same treatment: a space before braced initializers, continuation indents instead of aligned ones, empty bodies collapsed to { }, and includes sorted. So this looks like one pass of the project's formatter, not hand edits.

I will break the line after the equals sign so the whole call sits on one continuation line. That matches how the formatter now wraps long assignments. Nothing semantic moves. The args.mid(0, kMaxArgs) cap, the exitStatus handling and the rule that remaps ToolExecuteFailure with a non-negative exit status to Success all stay byte-for-byte the same. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter a second time should change nothing.